The command-line session opens a catalogue but does not tie it to any search state. Searching after an update therefore has no session-owned context listing the open document. Each session should own its search state and register the document it opens, whether read-only or for modification.

Search state is moving away from a single global accessor. The test fixture and CApp now each hold their own CContexte, and the results windows hold a reference to one. The header for CSession has to gain a CContexte member and a contexte() accessor. In CSession::ouvrir and ouvrirPourModifier, the document is created with make_unique and then loaded, but nothing makes it known to any search context. So a search run after an update would not find it. I register the document through contexte_.ajouterDocument right after creating it and before loading, the same way CChildFrame does in its constructor.

Member order matters here. contexte_ is declared before doc_, so doc_ is destroyed first, and the context still exists while the document lets go of its nodes. A second open replaces doc_ and destroys the old document. I expect that document to unregister itself as it goes, but I still need to check that CDoc really does this. If loading throws, doc_ is already registered and will be released later. A test should open a catalogue through the session and check that contexte().documents contains it. It should also reopen a catalogue and check that the old document has left the list.